Two test helpers, one for the camera process and one for the ONVIF test device, each carry their own copy of the code that asks the program for its /stats counters over a raw socket. The copies have already drifted apart. One shared way to fetch the counters is wanted, so both helpers read them the same way.

Today the camera helper's stats() connects to the local host on m_port and sends "GET /stats HTTP/1.0\r\n\r\n". It collects the reply until the socket closes or 5000 ms pass, reads once more, and parses the JSON after the first blank line. The device helper's counter() repeats almost the same steps, but it connects to "127.0.0.1" and skips the final readAll. It also splits the whole reply, headers included, into lines of "name value". That split only works because header lines rarely form a matching two-field pair. I want one function, statsBody(port), in a shared support header. It returns only the body, and an empty body when nothing answers.

Each helper then keeps just its own parsing. stats() becomes a one-liner over QJsonDocument::fromJson, and an empty body still gives an empty object, as its comment promises. counter() returns -1 on an empty body and scans only the body lines. The device helper no longer needs its QTcpSocket include, and the camera helper's includes probably need the same check. Tests should pin down three things: known counters still read correctly through both helpers, an unreachable port gives an empty object and -1, and a reply cut short by the time-out is still read as far as it came.